Start-up should take the REST connection (protocol, server, port) from the program's settings file, and the behaviour around that file needs to be dependable and pinned down by tests. With no file, the built-in HTTPS default on port 443 should be used. A valid file should choose the server, and a port of 0 should mean the protocol's own port. A file that is not JSON, names an unknown protocol, has a blank server or a negative port should end the program with exit code 1 and a readable error. Start-up must never write the file.

Right now TFaboraWinStartup keeps a shared_ptr to an IRestClientConfig in FRestClientConfig. It lives only from LoadConfig to SetupRestClient. The existing test, EveryServiceReportsToTheHandlers, only checks the default: after RunMainRoutine the registered config is Https, the server is non-empty, the port is 443 and there is no subdomain. Nothing checks what happens when a settings file at TAppUtils::CfgFileName is present, valid or broken. So the path from file to client config is easy to break without anyone noticing.

I want startup to hold the whole loaded settings object, not just the REST slice. So FConfig becomes a std::unique_ptr<TFrontendConfig>, kept from LoadConfig to the end of Start. I could keep the narrower IRestClientConfig pointer and just carry it further. But the file probably holds more than connection settings, and passing one owned object is simpler. unique_ptr fits because startup is the only owner. TFrontendConfig stays forward-declared in the header, so TFaboraWinStartup needs an explicitly declared constructor and a destructor defined out of line. Otherwise the unique_ptr deleter would need the complete type in every file that includes the header. I still need to check how LoadConfig fills FConfig. I also need to check where the REST client config is registered from it. The point is that nothing is registered when validation fails.

The edge cases come from the file's contents. No file at all should give the default: Https, "fabora.example", 443. A port of 0 should resolve to the protocol's default, so Https gives 443. Input that is not JSON, or a RestProtocol that is not a known value such as "Ftp", should fail deserialization. The stderr text should then start with "Exception EJsonExceptionInvalidDeserialization". A RestServer of only whitespace should count as empty. A RestPort of -1 should be rejected. Those two should surface as ERestClientInvalidConfigException, with the messages "Rest client error: no server address specified." and "Rest client error: no port specified.", each followed by \r\n. In every failing case the exit code is 1, and TRestClient::GetRestClientConfig must throw, because no half-valid config may be left registered.

One more rule: start-up only reads the file. After a successful run, the file exists only if the test created it. If loading quietly wrote defaults back to disk, a later run would stop using the built-in default.

For the test, I'll add TheSettingsFileChoosesTheServerOrEndsTheProgram as a table of cases run in a loop under SCOPED_TRACE. Each case removes the file, optionally writes the bytes for that case, and captures stderr around RunGuarded(RunMainRoutine(...)). It then checks the exit code. On success it checks the config fields, an empty stderr and that the file exists only when the test wrote it. On failure it checks the exception prefix, the message suffix and that GetRestClientConfig throws. Calling TearDown after each case resets the application state between runs.

The default checks in the old test now duplicate the "none" case, so I'll drop them there. That test keeps using the config only to point the client at its local server. It doesn't depend on the defaults, since it overrides the protocol, server and port itself.